Colour rendering is not fully usable from several threads at once: some of its plotting state is probably shared between threads, so concurrent renders can interfere. Each thread should render independently, and the header should state plainly which state is per thread and how failure to set it up is reported.

The header comment today promises that any number of threads may load, save and render at once. It lists the per-thread state as the line buffer, the last magic word, the last streamed comment and the coverage image of colour rendering. The plotting state used by colour rendering is not on that list, so it is probably shared, and two threads rendering in colour could overwrite each other's state. I mean to keep that plotting state per thread alongside the coverage image. The line buffer probably no longer needs to be per thread; I still need to confirm where it lives instead and that nothing else relies on it being per thread.

Per-thread state is created by the thread's first call that needs it, and that allocation can fail. I want that failure reported the same way as any other lack of memory, not by an assertion or abort, and the comment has to say so. The state is still freed when the thread ends. A test should run colour renders in several threads at once and check that each result matches a single-threaded render. It should also force the first per-thread allocation to fail and check that the call returns the ordinary out-of-memory failure.